When the reader meets damaged input it can work around, it repairs it with no record of having done so. A dictionary key with no usable value is dropped. A stream whose /Length does not reach 'endstream' is re-measured. Corrupt compressed data is cut off at the damage. None of this leaves a trace, so a test cannot check that the tolerance actually happened, and a verbose run cannot tell the user that the file was damaged or where. I want each of these repairs recorded for the document with a readable message. Where it makes sense, the message should give the offset in the input file.

Today PdfParser takes a ParserLimits argument, which holds only maxDepth, and does not report anything. In getObjectAt, a key followed by an error or end-of-input token simply hits `continue`. In makeStream, a /Length that does not land on 'endstream' is replaced by the measured length with no trace. applyFilters gets only the raw stream and the dictionary, so FlateStream ends quietly on corrupt data. The xref table is the natural owner of a per-document damage list, because every parser already receives it. The list and the limits can both live there, as a merged ReaderLimits and a Diagnostics that the table exposes. The parser constructor then reads both from xref, falling back to default limits and a null list when xref is null. That means the separate limits parameter goes away, and callers that passed ParserLimits will need a look.

I'll add a private `note` helper that does nothing without a list. The position needs care. The parser also runs over decoded object streams, and there stream_->tell() is an offset into decoded bytes, which means nothing to someone reading the file. So I only record an offset when file_ is a FileStream whose buffer is the input file's own view, and record -1 otherwise. FlateStream has no parser in reach, so it gets a setter. makeFilter installs the list, and applyFilters passes the parser's limits and list through. FlateStream records the window's startOffset, because the exact point of damage inside compressed data has no file offset. The predictor caps move from constants into ReaderLimits.

Messages should name what was kept. For a dropped key, the note gives the key name. For a bad length, it gives the declared /Length from len.getInt() and the byte count actually used. Tests should check three things. A key followed by end-of-input yields one note with a real offset. A mismatched /Length yields a note with both numbers. The same damage inside an object stream yields position -1. Flate corruption should also produce its note.